The type names across the configuration window, presentation and startup code are hard to read. Most carry a leading "T" plus cryptic abbreviations, and the configuration window's type has odd capitalisation. Anyone reading the form builder, the UI preview tool or the startup path has to decode what each type is. I'd like these internal types, and the presentation header they live in, renamed to plain descriptive names. Behaviour must not change. In particular, existing UI description files that name classes such as the configuration window and thumbnail strip must still load and build exactly as before.

Right now the form builder keeps pointers to the current forms and project as `TLPForms*` and `TLPCProject*`. It holds a static `TConfigEnvironment`, and it builds every described form as a `TfmLPCOnfigWindow`. It pulls these in through "presentation/screensaver_window.h". The same prefixed names run through the window's show logic (`TLPThumbnail2`, `TShowEnvironment`, `TProject` for a packed image), through `widgets::TForm` and `widgets::TEdit`, and through the startup code (`TRunContext`, `TStartup`, `TWorkFolder`). None of this is a bug. The names just don't say what the things are. `TProject` versus `TLPCProject` is a trap, and the capitalisation in `TfmLPCOnfigWindow` is unclear.

The plan is a pure rename. `TLPForms` becomes `UiDescription`, `TLPForm` becomes `FormDescription`, and `TLPCProject` becomes `ScreensaverProject`. `TConfigEnvironment` becomes `ConfigEnvironment` and `TfmLPCOnfigWindow` becomes `ConfigWindow`. On the widget side, `TLPThumbnail2` becomes `ThumbnailStrip`, `TProject` becomes `PackedImage`, and `widgets::TForm` and `widgets::TEdit` become `FormWindow` and `Edit`. At startup, `TRunContext`, `TStartup` and `TWorkFolder` become `RunContext`, `StartupContext` and `PrivateWorkFolder`. The presentation header becomes "presentation/show_window.h", and every includer has to follow: the builder, the window logic and the startup code, plus anything else that includes it, which I still need to search for.

The one thing I must not touch is the class names as data. UI description files name their classes in text, and the builder resolves them through `FindDescribedClass`. So the entries in `kDescribedClassNames` ("TLPThumbnail2", "TMyMemo", "TCheckBox" and so on) stay as they are. The literal lookup `FindDescribedClass("TfmLPCOnfigWindow")` inside `CreateFormFromText` also stays, and `SetClassName(cls.name)` keeps stamping that string on the new `ConfigWindow`. The same goes for string checks like `IsClass(c, "TPageControl")` in the show logic. Renaming the C++ type and renaming the described class are separate things, and only the first is wanted. Mixing them up would break every existing .lui file.

There is one collision to handle. The startup code has a free function `ShowEnvironment(const TRunContext&)` returning a `TShowEnvironment`. Once the type becomes `ShowEnvironment`, the function name clashes with it, so I'll call the function `ShowEnvironmentFor`. The window code already uses `ShowEnvironmentOf`, which has no clash and keeps its name. Public functions like `CreateFormFromText`, `BuildDescribedForm`, `ShowDescribedForm`, `RunConfiguration`, `PlaceholdersOf`, `CurrentForms`, `CurrentProject` and the environment accessors keep their names and change only their parameter and return types. The headers declaring them must change to match. So must the UI preview tool, whose `Description` struct and `Run` use `lpc::TLPForms`, `lpc::TLPForm` and `lpc::TfmLPCOnfigWindow`.

I considered adding aliases from the old names so callers could move gradually. That would keep the confusing names alive. It would also put `ShowEnvironment` the alias next to `ShowEnvironment` the function, so a single sweep is cleaner. The compiler will flag any reference I miss, so the risk sits mainly in string literals. I'll grep for each old name and check that every remaining hit is a described-class string, not a type.

For tests, the form builder tests only need their fixture and locals retyped to `UiDescription`, `ScreensaverProject`, `ConfigWindow` and `FormDescription`. They already pin the behaviour that matters. `EveryDescribedClassIsBuiltFromText` checks that each described class name still resolves and builds from text. `DefaultDescriptionBuilds` checks that "MainWindow" and "ViewThumbnails" build with placeholders and keep their `Name`. If either fails after the rename, a class-name string was changed by mistake.